Several test fixtures and helpers each save the current directory by hand, switch into a temporary directory, and switch back in TearDown or a destructor. That code is copied from place to place. Whether the directory gets restored depends on each copy calling TearDown or the destructor correctly. We want one shared way to enter a directory for a scope and reliably return to the previous one, and the fingerprint capture fixture should use it.

Right now FingerprintCapture::SetUp stores std::filesystem::current_path() in a `previous` member, calls current_path(host.directory()), and TearDown changes back. FingerprintHost, InCurrentDirectory and InstalledComplements each do the same thing with their own copy. In InstalledComplements, `previous` is even a std::string and not a path. I'll move this into one RAII type, ScopedCurrentDirectory, in the test support headers. It records the old directory when constructed and restores it when destroyed. The fixtures keep hold of it in a std::optional. They don't build it as a plain member because the switch has to wait: in the fixtures it's entered in SetUp, and in InstalledComplements it's entered only after the files are added. So SetUp does emplace and TearDown does reset. That keeps the directory switch happening at the same moment as before.

Member order matters for InstalledComplements. The optional has to be declared after `directory`, so it is destroyed first and the previous directory is current again before the TempDirectory is deleted. Once that's in place, the hand-written destructor can go. In the fixtures the explicit reset in TearDown keeps the switch back as early as it was. A test of the helper should check three things: the directory changes on construction, it is restored on destruction, and that holds when the scoped directory is emptied through the optional.